Stopping a cast while the TV has not yet answered our LAUNCH leaves the media receiver app running with no sender. The same happens when a new start takes over from a stop that is still waiting. Today the reply to a LAUNCH is thrown away, so we never learn which receiver session it started and cannot stop it later. A stop should wait a bounded time for every outstanding LAUNCH it is responsible for, then stop the default media receiver sessions those LAUNCHes started. It must leave alone any app that belongs to another sender.

Right now `CastLaunchedApp::launch` awaits `launchAndAwaitReply` and returns as soon as it succeeds, discarding the reply. Only the failure path does anything: it records `gone` and cancels `reported`. So the app object knows the session id that the status watch saw, but not the session its own LAUNCH created. It also has no signal for "the LAUNCH exchange is over", and a stop that races the LAUNCH has nothing to wait on or stop.

I want the reply kept. When the answer names the default media receiver, I store its session id in `launched`. I check the app id so that another sender's app is never mistaken for ours. I add a second token, `answered`, because `reported` fires only on failure or settling and cannot say that the launch has finished. The launch task cancels `answered` on every way out: normal completion, `CastExecutorStopped`, and other exceptions. On the failure path it does so before the `isSettled` check. To keep waits on `answered` bounded, the LAUNCH itself is given a timeout taken from `launchWatch`. A new start can inherit an earlier app from a stop, so `allAnswered` also covers the `inherited` launches. For this, `launchAndAwaitReply` has to return the receiver status and accept a timeout. The stop sequence has to stop these sessions, and the manager has to cancel `answered` on every path where no LAUNCH is ever sent.

Tests should cover four cases. If the reply comes after a stop began, its session is stopped exactly once. If the reply names another app, nothing is stopped. If no reply comes, `answered` is still cancelled after the timeout and `launched` stays empty. If the executor stops mid-launch, `answered` is cancelled.